Drawing a plan with thousands of figures on an image canvas is slow, because every copy-mode figure opens and closes its own painter on the target image. A whole redraw should reuse one painter instead, while inverting figures and single-pixel writes still come out exactly as they do today.

Today MImageCanvas::PaintCopy and the copy branch of PaintFigure each build a fresh QPainter on m_target, switch antialiasing off, set the clip and draw. When DrawAll runs over every rep, that adds up to one painter setup per figure. My plan is a generic begin/end batch pair on MCanvas that does nothing by default, plus a scoped MCanvasBatch wrapped around DrawAll and DrawAll3D. I prefer an explicit scope to caching a painter between arbitrary calls, because that way I know when the painter can close. Nested batches are counted, and the painter closes only when the depth drops back to zero. Each figure runs inside save and restore, so the clip and pen state of one figure cannot leak into the next.

The risky part is other writers touching the same pixels while a painter is still open. Inverting figures read and write the target through m_scratch, and DoSetPixel writes scanlines directly. Both must close the batch painter first. PrepareTarget can convert the image's format, so it has to close the painter before it does that too. The painter member is declared after the images so that it is destroyed before them. This also needs an out-of-line destructor, because the header only forward-declares QPainter. Tests should check that a batched draw gives the same pixels as an unbatched one when copy figures, inverted figures and SetPixel are mixed, and that nested batches keep working.